The headers in this codebase don't share one formatting style. Some indent with two spaces and put access specifiers at half depth. Others already use four-space indentation with flush access labels and K&R braces. The mix makes diffs noisy and files harder to read side by side. Every file, including the host callback table header, should follow the single four-space style, with no change in behaviour.

HostCallbackTable and HostCallbackEntry sit in the old two-space layout. The public and private labels are indented by one space, and find() and clear() put their if-returns and for-bodies on the same line. The behaviour is simple and shouldn't move. find() returns &low[id] for 0 <= id < kEntries and &high[id - kExtendedBase] for kExtendedBase <= id < kExtendedBase + kEntries, and null otherwise. clear() resets every entry in both arrays. The constants (16 and 10000) and member order stay exactly as they are. Only whitespace and line breaks change.

I want to apply the same style the rest of the tree is moving to: four-space indent, flush access specifiers, single-statement bodies on their own line, two-space comments trimmed to one before trailing comments, and long signatures wrapped the way the fake instrument file now is. Hand-editing just this file would drift again, so I'm treating it as one mechanical pass over all sources. Then a formatter check can keep it that way. A test needs no new cases. The existing build and callback-table tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes.